The test support still reads a sheet's image-offset field with the raw pointer helper, and the raw little-endian read helpers are being retired from the project. The WriteFailure test has to read that field through the bounds-checked reader. The rest of the test should stay as it is.

The WriteFailure test builds a sheet and copies it 4096 bytes further into a larger buffer. In front of it goes a copy of the sheet's first 28 bytes. The test then rewrites the table entry at offset 20 so it points at image 0 moved by 4096. It reads the old value with ReadLE32(&sheet[20]). That call no longer exists once ReadLE16/ReadLE32 leave ByteOrder.h, which keeps the write helpers and sends every read through CByteReader. This file has to move over too, or it stops compiling.

I'll include format/ByteReader.h and read the field with CByteReader(sheet).LE32(20). That returns an optional, so I'll ASSERT_TRUE on it before using it. If the sheet from BuildSheet were ever too short, the test would fail clearly instead of reading past the buffer. WriteLE32 stays for the write, because the buffer is sized by the caller. The test's expectations stay unchanged: the failed write into the container is still reported instead of OK.